When a video stream changes its picture size partway through (for example two encodes of different sizes joined back to back), the indexer keeps one SIZE for the whole clip. Frame requests are then served pictures whose dimensions do not match the index, so the host gets wrong or garbled frames. Such streams should still be indexed, with a warning. Every frame whose decoded picture is a different size from the index's SIZE should fail its request with a clear message giving both sizes. Frames of the indexed size should decode correctly whether they are requested in order or at random.

Today the decode session records only the output and crop geometry (rw, rh, cl, cr, ct, cb). The decode thread reports just three results: a picture, a failure, or the end of the pass. When the format changes mid-stream, nothing compares the new picture size with the size the index counted. The thread maps and copies whatever comes out into a buffer sized for SIZE. I want the session to remember the picture size of the format in force, measured the way the index measures it: the stream's size less cropping for AVC and HEVC, and the sequence header plus its extensions for MPEG-2. VC-1 is left unfollowed (0). If that size differs from SIZE, the thread should answer with a new result, FETCH_OTHER_SIZE, and publish the picture's width and height in answer_width and answer_height so the error message can name both sizes. I will widen answer_ok to a third value for this case.

The CUVID format callback does not give MPEG-2 sizes in the index's terms. So I parse the units myself in FollowMpgSize as they are fed. The sequence header gives the 12-bit sizes. A sequence extension, accepted only right after a sequence header, adds the high bits and rounds the height up to whole macroblock rows. A sequence display extension overrides with its display size. Every bit read must be bounds-checked against the unit length. When the sequence changes, the two pictures still queued belong to the old size. The flush loop that emits them therefore becomes DisplayHeld, which the sequence callback can also call before it switches formats.

On the caller side, a picture of another size that random access drops while seeking is not an error and should be skipped. Sequential reading that meets one before frame n should fall back to seeking frame n. The test joins two encodes of different sizes for HEVC (shrinking and growing), AVC, MPEG-2 elementary and MPEG-2 transport streams. It checks that the frames of the second size match ffmpeg's decode of the second part, and that frames of the first size fail, both in order and in random order.